Three unit tests, covering shelf mirroring, shelf state across blocks, and per-call kernel state advance, are tied to internal fields, hard-coded offsets and exact floating-point identities. That makes harmless internal changes to the shelves and kernel state fail the suite. Drop these checks and rely on the behaviour-level tests.

Each of these tests pins an internal detail rather than observable output. CutIsTheMirrorOfTheLift requires bit-exact equality: cutFirst must equal liftSecond, and the cut gain must equal 1.0 / lift as a double. That holds only while the shelf design computes the cut case by literally swapping the lift's terms. ShelvesCarryTheirStatesAcrossBlocks fills stage.params by hand and reads stage.bassState and stage.trebleState. StateAdvancesByExactlyOneBlockPerCall reads run.state->historyL and run.filters.rumbleCoeffs, and hard-codes a 925-sample lag plus a history size in its comment.

I prefer removing them over rewriting them with tolerances. Their whole point is to reach into the private layout, so a tolerant version would still break whenever that layout moves. Before deleting, I need to confirm that the remaining tests still cover shelf continuity across blocks and fresh per-file state from the outside. EveryFileStartsFromAFreshState and the Nyquist identity test probably cover part of that. Any gap should be closed with tests that compare processed output only.